The sky map overlay is drawn from a traced polyline outline of the buildings. That outline is only an approximation. As a result, the hatch lines start roughly where a building's top appears, within about 1% of the map radius. They also ignore the map's north direction. On top of that, the triangle table and the stated sky factor are worked out separately from the numbers the overlay shows.

The overlay should instead be built from the same exact per-direction building heights and the same sky-factor result the calculation produces. Hatching should be turned for north. One triangle table should list every covered sector. When no scale interval is given, there should be no interval line.

Today the test site builds the overlay from a traced outline. It projects the boxes, runs `TenkuRinkaku` to trace the outline, and keeps its `AryLine` segments. `HatchLines` casts a ray every H degrees and takes the first segment it crosses, in outline order. It skips a crossing that lies within `g = R * 0.000005` of the circle. The sky factor the tests compare against is recomputed with `GetTenkuRitu(outline, 100.0, 200.0)`. `TriangleTable` is handed the whole result, and the corners for vertex numbering come from `TempPoints`. Because the outline is a polyline, the hatch start can only be checked to `0.01 * R` against the true top of the box. Nothing in `HatchLines` knows about north.

The underlying problem is that there are two representations of the same sky: the traced outline and the sky-factor triangles. They can disagree. A ray through an outline vertex also needs special handling. The horizon case could only be tested with a hand-built three-segment outline at R = 400000, which no real building produces.

I want one source of truth. The sky-factor calculation now takes the buildings, the viewpoint, the height e, and a frame that holds the paper radius, scale and north. It can also fill in an envelope of the buildings. The overlay then takes that result and that envelope together. `HatchLines` becomes a direct lookup. For each direction it reads the envelope's tangent with `TanAt`, using the map angle turned by `90 - north`. It maps that tangent to a radius with `MapRadius` and draws from there out to R. Tracing a finer outline would only shrink the error rather than remove it, and it would keep the duplicate path alive.

There are several edge cases. With H ≤ 0, `HatchLines` must still return nothing. Uncovered directions, where t is not positive, are skipped. A building whose top sits on the horizon, within 1 drawing unit or within g of the circle, must produce no hatch. I replace the synthetic outline test with a real case: a 0.5 m wall 100 m away at R = 20000. Triangles lower than `kMinTriangleHeight` get no row, but their area still counts in the unrounded value. I build that case by standing a hundredth of a millimetre west of the box's west face, so the face is seen almost edge on. Open sectors no longer sit in a separate list, so the row count N is just the number of triangles.

Several callers follow from this. `BoxSite` keeps the envelope and the result instead of an outline. `BuildOverlay` takes the result and the envelope. `TriangleTable` takes only K. `NumberVertices` reads its corners from `naisetuPass.corners`. `ResultBlock` skips its first row when `texts.interval` is empty, and that row is probably the 目盛間隔 line. So the shared test inputs set the interval to "10", and the no-row test checks that no 目盛間隔 text appears when it passes an empty interval.

The tests should pin down the following:
- The hatch start matches R·cos(h) to 1e-6·R.
- With north at 60, every line starts at `MapRadius` of the tangent 30° back from its map direction.
- The low wall on the circle yields no hatch.
- With buildings both north and south, the table lists two sectors whose areas add up to the sector-area line within 0.002, and the F line matches `pass.F` within 0.0005.
- That same overlay hatches both sides.
- It draws one circle per triangle on the Sansya layer.
- It states "天空率 = …%" with the same value the result gives.